When a station changes track, listeners jump straight from one track's audio into the next with nothing to mark the boundary. The in-stream title also changes at a different moment from the audio. The station should be able to play a configurable gap of silence before each new track, off by default. The title a listener reads should change together with the audio it names.

Today, when setTrack() bumps m_track, feed() notices the mismatch at the listener's next frame and restarts it at frame 0 of the new audio. The ICY title block, though, only goes out wherever the metaInt boundary happens to fall, so the title can trail the audio by up to a whole block. There is also no audible break between tracks. I want Mount to take an optional lead-in duration, defaulting to zero so existing callers don't change. I encode that much silent PCM once, in the constructor, into m_leadIn. Each listener gets its own leadInFrame counter, which plays the lead-in before the track's own frames. A new listener joins mid-track, so adopt() starts its counter at the lead-in's frame count, meaning it hears no lead-in.

For listeners with ICY framing, I delay the switch until the next title block falls inside the frame about to be queued. That keeps the title at most one frame away from the audio it names. To make that decision I need IcyFraming to expose how many bytes remain before its next block. The option also has to reach StationOptions, Stations and the command-line parser, which rejects values over 10000. Tests should pin down that the switch lands next to a title block and that zero lead-in behaves as before.